With every function window open, a screen reader in the main window gives the docked windows and the control panel (ARM) no usable name. These windows have no title bar, so their titles are never shown and do not reach assistive technology. In an English session the images panel still comes up with its Russian texts. Each docked window should be named by its title from the resource, in the session's language and without stray padding, so that a screen reader user can tell which window they are in. The images panel should also load in the instance's language.

Today `loadFunctionWindow` builds its node with `makeNode` and then loads its strips. For the control panel, `gpLoad` calls `makeNode` on `gp_uir::ARM` directly. Nothing gives these panels a title, so the node's `title` stays empty and the panel's title attribute is probably left as the resource has it or blank. Because the windows are docked and draw no title bar, that attribute is never seen by the operator. It is, however, the name assistive technology reads. The images panel is loaded with plain `ui::loadPanel` on `gp_uir::IMAGES`, in `gpLoad` and in the two other places that create it, so it ignores the instance's language.

I want a small helper, `keepTitle(g, node, uirPanel)`, called right after the node is made in `loadFunctionWindow` and after `g->bpArm`. It looks the panel up in `gp_uir::resource().panels` by number and starts from the resource title, which is the Russian text. When `g->language != 0`, it reads `tbLanguageFile()` into `localize::Texts` and takes `english.title(p.constant)` if present. It then trims leading and trailing spaces and stores the result both in `n->title` and, through `ui::setPanelAttribute` with `ATTR_TITLE`, on the panel.

The helper leaves a node alone if it is null or already has a title, so a title set elsewhere is not overwritten. If the language file fails to read, or has no entry for the panel, the resource title stands. A title made only of spaces becomes empty rather than blanks. The language file is read per window, which costs a little at load but keeps the helper self-contained. I follow the same pattern the toolbar loader uses for its English accessible names rather than threading one parsed file through `gpLoad`. For the images panel I switch all three load sites to `LoadPanelInLanguage(g, 0, gp_uir::IMAGES)`, so the panel matches the session wherever it is first created.

The test should open every function window, walk the visible widgets under the main panel, and check three things. Every operated control must have a non-empty accessible name. In a Russian session, no name may equal a resource constant. Specific ARM controls must carry the expected text in each language. Window names should come out as the trimmed, localized titles. The English check on constants cannot be strict, because some English texts are the very words the constants are made of.